The emulator runs guest x87 code as the underlying engine does, and that is not how a Pentium does it. When a guest's control word unmasks an x87 exception, a real Pentium raises exception 16. The emulator does not, and the call carries on. Stack overflows and underflows also pass unnoticed. Code that mixes x87 with SSE under flush-to-zero cannot be run faithfully either. Calls that would fault on real hardware should stop with a fault of a clear kind, at a clear address, with an explanation, so results are never silently wrong.

At the start of every translated block, `on_block` asks `cpu_check_` whether the block uses an instruction the emulated machine lacks. If it does, `on_block` records a `kUnsupportedInstruction` fault and stops. If it does not, `on_block` just returns, so nothing ever looks at how the block uses the x87. The engine's x87 also differs from a Pentium's in a few ways: unmasked exceptions, stack overflow and underflow, and flush-to-zero leaking from MXCSR into x87 code. Guest calls that would trap or misbehave on real hardware therefore return normally with wrong values.

`ExecutionCheck` already decodes each block once and caches a verdict per block. That is the cheap place to work out a block's x87 steps, so its decode loop also builds an `X87Block`, and `cpu_check_.x87()` exposes it for the block just checked. I route the analysis itself through a separate `X87Check` member, so the emulator only has to plug it in. When the block is supported, `on_block` now calls `check_x87_block` before returning. `at_block` gets the current block's summary. Most blocks can be judged whole, but some need each x87 instruction watched as it runs. For those, the emulator adds a `UC_HOOK_CODE` hook over the range `X87Check` asks for, using `on_x87_instruction`. It then discards the block's cached translation with `uc_ctl_remove_cache` and sets EIP back to the block start, so the block runs again with the new hook in place. I could instead hook every instruction all the time, but that would slow all code to catch a rare case. Re-translating on demand keeps the cost to the blocks that need it.

Faults are reported the same way the unsupported-instruction path reports them. The fault kind, detail, plain text and address are set, then `uc_emu_stop` is called. Three new `FaultKind` values cover the three cases, and `x87_fault` maps the checker's `fault.kind` index onto them through a small table. That table has to stay in the same order as the checker's enumeration.

Several things around this need care. Hook handles build up in `x87_hooks_`, so `reset` must remove every one of them, clear the list, and tell the checker to forget them with `forget_hooks`. Otherwise it would keep believing some ranges are still hooked. `call` must call `start_call` on the checker before `uc_emu_start` so per-call state starts fresh. The checker may also alter MXCSR to keep flush-to-zero away from x87 code. The MXCSR reported in the audit therefore has to be the guest's own, recovered through `guest_mxcsr`, or the audit would blame the guest for a change the emulator made. `ExecutionCheck::forget_all` and each lookup re-point `x87_` at the right summary, falling back to an empty one. That way a stale pointer never reaches `at_block`, even when the memory read fails or the size is zero.

Edge cases: writable code keeps its verdict along with its bytes, so a rewritten block gets decoded again and gets a fresh x87 summary. Whether a hooked range needs unhooking after such a rewrite is up to `X87Check` and still needs a look. Once a block has been hooked, it can hit `at_block` again on later runs, so `at_block` must not ask for the same hook twice.

Tests should cover several cases. An unmasked divide-by-zero under a guest control word should stop with `kX87Exception` at the faulting instruction's address. A ninth push should give `kX87StackFault`, and so should a pop from an empty stack. x87 arithmetic under an MXCSR with flush-to-zero set should give `kX87Unmodelled` where it cannot be modelled. The audit's `mxcsr_after` should still show the guest's flush-to-zero bit. After a `reset`, a following call should run without stale hooks. Ordinary masked x87 code should run unchanged, with nothing hooked.